A map file keeps no list of a wall's gates. The stage that builds the wall records them, but once only the model is loaded there is no way to tell where streets pass through the wall, which street it is, or how wide the opening is. We need to be able to recover the gates from the drawn wall and the streets alone, so that tools working from a saved map see the same gates the build produced.

Today the gate information exists only in the stage's tore list (position, street, width) and in the Lauf's mauer_tore count. The Stadtmodell keeps the ring points and a per-point flag, with mauer_parameter saying whether the wall is drawn. Nothing reads gates back from that. My plan is a query on the model. A segment counts as drawn when both of its point flags are 1. An opening is a run of undrawn segments with drawn wall on both sides. Any street crossing such a run gives one gate. A closed ring has to be walked from a drawn segment once round, because an opening can run over the seam. I considered storing gates in the model instead, but that would change the map format. Also, a plain gap that a street runs through cannot be told apart from a gate anyway. To find crossings cheaply I put the undrawn segments in a hash grid whose cells are at least as long as the longest such segment.

The existing four-gate test is the natural check. It sets mauer_parameter to 1 on the model, so m can no longer be const. It then checks that four passages are found. Each should lie within half a gate's width of one recorded gate and name the same street. Its opening should match the gate width to within two wall steps, since the ends fall on ring points.